When TLS is on and the connect to the host fails before any handshake, for example because the port is refused or the proxy negotiation fails, clients get no SSLStatus message at all. They should be told through SSLStatus, with text saying the connection to the host failed, before the Connected event reports the failure.

Today, when a connect fails, FinishConnect fires ConnectionStatus with kStatusConnectFailed and then Connected with the error code and text. NegotiationFailed does the same with its own status. Neither tells the TLS side anything, so a client that follows SSLStatus sees the connection end silently on that channel. I want a fixed status text, "Connection to host failed.", kept beside the other status strings in the header so it has one definition. Both failure paths should fire it only when tlsOn_ is set, after ConnectionStatus and before Connected. Firing it after Connected would let a handler that reacts to Connected miss the SSL side's explanation. Plain-TCP connects must not see the event at all.

The test connects with TLS on to a closed loopback port, with a short Timeout. It checks that "SSLStatus:Connection to host failed." comes before "Connected:10061:…" in the sink's events, and that Connected arrives at all.